In fast run mode, every PUSH and CALL asks the main window for its current lowest stack pointer, even though it almost never changes. This per-instruction round trip to the window slows down the hottest loop in the simulator. The stack watch should keep behaving exactly as it does now: the same stops, the same overflow tags, the same recorded minimum. But it should reach into the window only when SP actually drops below the lowest value seen so far, or when SP is at or under the overflow floor.

Today stackWatchStops is called after every PUSH and CALL. It asks form->GetMinStackPointer() and returns false when SP is still at or above that value and the value is above comet2::kOverflowSP. Only otherwise does it build the tag QString and call SetMinStackPointer. The tag text is already avoided, but the getter runs every time. During a fast run the watch is probably the only thing that lowers the window's minimum, so a copy held by the loop stays valid between watch calls.

I'll add a lowestSP member to FastMode, initialised from the form when there is one, and pass it by reference into stackWatchStops. The early exit then uses only the local copy. When the watch does call SetMinStackPointer, I re-read GetMinStackPointer afterwards rather than simply storing sp. That way whatever the window decides, for example clamping or keeping an older value, is what the loop compares against next. stackWatchAfter loses its const because it now updates the member.

Edge cases: with no form, the null check comes first, so lowestSP is never read and its value of 0 doesn't matter. When lowest is at or below kOverflowSP, the condition still falls through to SetMinStackPointer, which keeps the overflow reporting as it is now. Other code that might change the window's minimum during a run still needs a look, because a stale copy could then skip or repeat a record. A test should check that the recorded minimum and tag, and the stop at overflow, match a run using the old behaviour, including for repeated PUSH/POP at the same depth.